In text mode, when stdout and stderr go to the same place (a terminal, or both redirected to one file), the flash command prints its final message twice: once on stderr as it happens, then again in the text report on stdout. The verification result after the restart is also repeated. The output should say each thing once. Output with stdout and stderr kept apart, and --json output, should stay as they are today. The --report check should also look at what is really on disk when it refuses to overwrite a file that is not an earlier upload record.

Today the frontend writes every message and message box to stderr as it arrives. takeVerification always writes the verification text to stderr. At the end, the text report on stdout carries the run's final message again. When both streams go to one place, the user reads the same sentence twice. I can't simply drop the stderr copy, because then someone who redirects stdout to a file would lose it from the terminal. So I only do this when the output is text and stdoutIsStderr() says both streams land in the same place.

Whether a message is the last one is only known afterwards, so I set holdMessages on the frontend for the run. Each message then waits until the next one comes, and that next one pushes it out. In finishRun I clear the flag, take the held line, and print it only if the last message differs from r.message. If they match, the report says it. If they differ, nothing is lost. The held value is the full line with its caption, so a message box keeps its "caption: " form when it is printed late. takeVerification skips stderr in the same case, since the report carries that text. Any stderr output from before the flag is set in runFlash is not affected.

For --report, the refusal now asks existsOnDisk(a.report), a helper next to writeTargetProblem, instead of the local report object. That way the check is a direct look at what is at the path now, following symlinks. Tests should cover these cases. With shared streams, the final message appears exactly once. A last message that differs from the report's message still shows up. Separate streams and --json behave as before. The verification text appears once.